Two statements in ParseEmbeddedExif are much longer than the surrounding code: the little-endian/big-endian TIFF header check inside the tiffHeaderAt lambda, and the line that builds the big-endian 32-bit offset from the first four payload bytes. They are hard to read and stand out in reviews and formatter checks. Wrap them to fit the project's line-length style without changing how EXIF payloads are detected or parsed.

Right now tiffHeaderAt returns a single long expression that accepts either "II" followed by 42, 0 or "MM" followed by 0, 42 at the given position. The fallback branch computes offset on one line by shifting payload[0] through payload[2] left by 24, 16 and 8 and OR-ing in payload[3]. Both are correct but overrun the column width the rest of the file seems to follow. The fix is purely layout. I break the header check at the || so each byte-order alternative sits on its own line, aligned under the first. For the offset I break after the = and indent the continuation, so the expression stays intact instead of being split inside the shift chain.

I don't rewrite anything while doing this, for example pulling out a helper that reads a big-endian uint32. That would mix a behavioral refactor into a whitespace change. Precedence is untouched, since << already binds tighter than |, and the four-byte length check and the header bounds check stay as they are. No new test is needed, but the existing EXIF parsing tests should still pass unchanged as a check that the formatting changed nothing. Other files may probably get the same treatment if a formatter pass is involved.